An item's progress is tracked by two loose flags: whether its header was sent, and whether a failed-item record already closed it. These can drift apart or disagree. We want one clear account of how far each item got, from opening through its end-of-item step, so that the close and resend paths decide correctly and can be followed.

Right now RuxenItemState holds headerSent, closedByFailedRecord and failedRecordCloseResult. SendEndOfFileMessage checks closedByFailedRecord to skip a second close after sendFailedFileInfo has already sent the whole record. The resend path clears headerSent by hand. Nothing records whether the item was opened or its header filled. I'll replace these flags with a single ordered phase: begun, opened, header filled, header sent, ended. headerSent() becomes a comparison against that phase, so IsHeaderSent and sendFailedFileInfo keep their meaning. SendEndOfFileMessageInternal marks the item ended. That makes "already ended" the condition for returning endResult, which covers any earlier close and not only the failed-record one.

Here, PopulateHeaderEx sets the header-filled phase once the header is complete. OpenFilesForBackup marks the item opened, on the deleted branch as well as the normal one. The resend path steps the phase back to header filled, so the failed record goes out whole. One trap is that a fresh-state reset must return the phase to begun. The RuxenItemState test should pin that down, with headerSent() false after a reset. I'm also tidying the phony-name log text.